Grid column widths and grid minimum sizes in the list dialogs are hard-coded pixel values that were designed for an 8-point system font at 96 dpi. Where the system font is wider or larger, headers and cell text get clipped and the columns lose their intended proportions. These sizes should grow with the window's font, so columns still show the text they were designed for.

In CreateListGrid, a fixed column gets std::max of spec.width and the header text extent plus kHeaderTextRoom. The stretching "rest" column is held at a floor of kRestColumnMinWidth. That floor applies either through m_nLastColumnMinWidth, when the rest column is last, or in a wxEVT_SIZE handler. All of these are raw design pixels. The header-text term already follows the font, but the design width and the minimum width do not. So on a wider system font, numeric columns come out too narrow. I'll pass spec.width and kRestColumnMinWidth through a shared DesignPixels helper that scales by the ratio of a reference text's extent to its design width, the way dialog units do. One factor for every column keeps the proportions intact. I compute the rest minimum once, outside the size handler, and capture it in the lambda, so the text isn't measured on every resize.

Widths of 0 mean "rest column" and must stay unscaled, so the helper returns values of 0 or less unchanged. The `fixed` total should accumulate the scaled widths so the rest column's share stays correct. The same scaling is needed wherever other dialogs hard-code column sizes or SetMinSize values. A test should check that DesignPixels is the identity when the font's reference extent equals its design width, that it leaves 0 unchanged, and that it rounds to nearest.